Diagnostic lines can only be switched on with the TOVALINE_DEBUG environment variable, and then they always go to stderr. They are outside Qt's logging system, so QT_LOGGING_RULES, message patterns and installed message handlers have no effect on them. Developers want to enable, filter and route these lines the same way they handle other Qt logs. For everyone else the lines should stay off.

Today DebugLine formats "Thread %1: %2" and hands the result to an installed sink if there is one. Otherwise it writes to stderr, but only when TOVALINE_DEBUG is set. Qt's logging configuration can't reach these lines at all. I'll define two logging categories in the source file and expose them in the header through DebugCategory() and VerboseDebugCategory(). The names are "tovaline.debug" and "tovaline.debug.verbose". I'll define both with QtWarningMsg as the default threshold, so debug output stays off until a rule such as QT_LOGGING_RULES="tovaline.debug.debug=true" turns it on. The existing environment-variable path stays as the fallback, so nobody's current habits break.

The order in DebugLine matters. An installed sink still wins first, because tests rely on capturing lines. Next, if the category has debug enabled, the line goes out through qCDebug with noquote, so it isn't wrapped in quotes. Only after that do we fall back to stderr via TOVALINE_DEBUG, and output never goes to stdout. I'm exposing the categories as functions rather than macros so callers elsewhere can check isDebugEnabled() before doing expensive formatting. The verbose category is probably meant for such call sites, which still need a look. The header comment on SetDebugSink has to describe the new default. Tests should confirm that a sink takes precedence over an enabled category, and that enabling the rule routes lines through the Qt message handler.